The analyser has no way to check a file against a loudness target or broadcast preset such as R128, with a tolerance and a true-peak ceiling. Add that check. Reject bad values with status 2 and a message naming the offending option, so scripts can rely on it.

Today the analyser reports loudness figures but cannot say whether a file meets a target. I want to add options for a preset (r128 for now), an explicit --target, a --tolerance and a --max-true-peak limit. They go through the same option validation that already turns bad arguments into exit status 2, which the OptionErrorsAndUnwritableOutputsGiveStatus2 test drives case by case. The cases name the text the error must contain, so each rejection has to name its option. An unknown preset such as r129 names --preset. A target of nan or -80 names --target. A negative tolerance names --tolerance. An infinite true-peak ceiling names --max-true-peak.

There are also cross-option rules. A tolerance without a target or preset is meaningless, so the message should say "--target or --preset". The new loudness mode, and a preset on its own, must be paired with an output. The message should read "--summary, --json or --plot". When a plot is requested, a 1200x300 size is too short for the extra content, so the message says "at least 320 pixels high". The exact allowed target range still needs a decision. The tests only need -80 rejected and -23 accepted. NaN and infinity must be checked explicitly, because range comparisons alone let NaN through.